provgen can only turn a hand-written profile into provisioning, so reproducing a field ONT's setup means writing that profile by hand from a packet trace. Users want `provgen --from-capture FILE.pcap` to print the provisioning found in a capture of the ONT link as a profile. Also, `provgen -` is rejected even though the usage text advertises it.

Right now main accepts exactly one argument and rejects anything whose first character is '-'. That test also catches a bare "-", so the later strcmp against "-" that picks stdin can never be reached, even though the usage line says "- for standard input". I want to narrow the rejection to words that start with '-' and have more characters after it. That keeps stdin working while still treating any other dash word as an option. Separately, there is no way to start from a pcap. I handle argc == 3 with "--from-capture" before the usual check and hand the file to a capture_profile routine that writes the profile to stdout and diagnostics to stderr.

The capture reader needs libpcap, and I don't want every build of provgen to depend on it. So both the include of tools/ontsim/capture_profile.h and the call sit behind ONTSIM_CAPTURE. Without it, the option still parses but prints that it was built without libpcap and returns 2. That header and its implementation still need writing. The build probably has to define ONTSIM_CAPTURE when libpcap is found, which needs a look. Frames that cannot be read should be named by their number on stderr rather than abort the run, and the usage text should say so. Tests should pin down a few things: "-" reads standard input; "--from-capture" with no file gives the usage; an unknown option gives the usage; and the non-libpcap build returns 2 with its message.